The rule that turns a title like "Dry / Wet" into its stable key is written out twice: once in the host tool's text helpers with '-', and again in the LV2 Turtle generator with '_'. Hosts and scripts store both forms, so the two copies must never drift apart. The rule should exist in one shared place.

Today keyFromTitle in this helper file lowercases ASCII alphanumerics and joins runs separated by anything else with '-'. symbolOf in the Turtle generator repeats the same loop with '_'. Both rely on std::isalnum and std::tolower. If either copy is edited alone, stored parameter keys and LV2 port symbols stop matching. My plan is to keep one definition next to the parameter table, with the separator as an argument defaulting to '-'. It will test plain ASCII ranges rather than the <cctype> calls, so the result cannot depend on locale or on the signedness of char. With that in place, this file drops its own copy and its <cctype> include, its header drops the declaration, and symbolOf calls the shared function with '_'.

Callers of the old function in this tool probably still build, because a std::string converts to std::string_view. They may need the shared header included, which I still have to check. A test should cover "Dry / Wet" giving "dry-wet" and "dry_wet". It should also cover leading and trailing separators, which leave no stray '-', runs of punctuation, which give a single separator, digits, and bytes outside ASCII, which count as gaps.